The wire tests name the network description file `sim`, after the `-sim=` option, in their case fields, locals, helper parameters and emulator member. That short name hides what the value is. It is a description of the network, in a file from examples/ or as JSON text. It should be called a description everywhere in the test code. The tools keep the `-sim=` option.

In this veth test file, ReportCase holds a `sim` field. The parameterised report test and the restart test keep `sim` locals, which they pass to CaseFile, CompareRuns and the Emulator constructor. The shared helper header comment already calls this value a "network description", and the StartDriver comment speaks of "a network description", yet the code says `sim`. I want the names to say what the value is. So I rename the field and locals here to `description`. I keep the argument order and behaviour as they are, so each test still produces the same command lines.

The rename has to reach the helpers too, or the names would be inconsistent. That means the Emulator constructor and its `sim_` member, InProcess, CompareRuns, StartDriver, and the case structs in the refusal, dead-wire and master tests. The command-line strings stay `-sim=`, because that is the tools' option and changing it would break them. The empty-string check that skips `-sim=` stays too. Where longer names push lines over the width, I rewrap the signatures. No new test is needed, since behaviour is unchanged and the existing suites passing is enough.